Parsing URLs is slower than it should be, especially long, mostly plain-ASCII URLs with long paths, queries or fragments. Every byte goes through the full state machine one at a time. The input is always checked as UTF-8 even when it is pure ASCII, and each host pays for percent-decoding and IDNA even when it is an ordinary lower-case name. Parsing should get markedly faster in these common cases. Every parsed URL, serialization and failure must stay exactly as it is today, including for odd inputs such as embedded tabs, invalid UTF-8, backslashes and bracketed hosts.

Today `prepare_input` trims C0 controls and spaces, then always runs `is_valid_utf8` over the whole input. Only if that passes does it scan byte by byte with `is_tab_or_newline` to decide whether a copy is needed. After that, each state handler takes one code unit per call. In the path, opaque-path, query and fragment states it calls `append_percent_encoded` on a single byte. In the authority and host states it pushes one byte into `m_buffer`. The cost is a trip through the dispatch loop for every byte, plus an out-of-line `in_encode_set` call for every byte.

For input preparation, I first OR all the bytes together and look for tab, LF and CR with `memchr`. UTF-8 validation then runs only when some byte has its high bit set, and only invalid input is decoded lossily. If the input is valid and has no tab or newline, it stays a view with no copy. Otherwise it is copied into `m_storage` as before. The three outcomes and their order match the old logic.

For the states, I want to take a maximal run of bytes that the per-byte path would have copied unchanged. Such a byte is outside the state's encode set and is not something the state reacts to. A small template helper takes a delimiter predicate, so each state names its own stop bytes and the lambda inlines. For the encoding states, the run stops at encode-set bytes. If the run is empty, the current byte goes through `append_percent_encoded` as before. The pointer is left on the last byte taken, so the main loop's advance, probably a plain increment, lands where the byte-at-a-time version would.

The delimiters need care. In the path, '?' and '#' are already in the Path set, so only '/' and, for special schemes, '\\' need naming. A non-special backslash is not in the Path set, so it still goes through unchanged. The opaque path stops at '?' and '#', the query at '#', and the fragment at nothing. In the authority state the run stops at '@', '/', '?', '#' and a special backslash. In the host state it also stops at ':', '[' and ']'. Brackets stay on the per-byte branch so `m_inside_brackets` is still tracked, and ':' has to reach the state logic because its meaning depends on that flag. For these two raw-copy states, the byte at the pointer has already been checked, so the scan starts one past it. Dot-segment and Windows drive-letter checks look at `m_buffer` only at a segment end, so filling the buffer in runs does not change them. I also reserve a little room in `m_url.path` before the first segment.

Per-byte calls to `in_encode_set` would eat most of the gain, so the table moves to the header as an inline constexpr and the function becomes inline. The string overload of `append_percent_encoded` also appends plain stretches in one go. Separately, host parsing gets a fast path. Plain ASCII without '%' and without an "xn--" label is only lower-cased and checked for forbidden code points, and anything else falls back to percent-decoding, UTF-8 handling and `domain_to_ascii`. A forbidden code point sends such a host straight to failure.

Tests should compare results against the current behaviour on inputs that sit on run boundaries. That means tabs and newlines mid-path, invalid UTF-8 mixed with ASCII, and backslashes in special and non-special URLs. It also means IPv6 hosts with colons and brackets, userinfo containing ':' and several '@', and "%2e" and ".." segments. Add file URLs with drive letters, an apostrophe in special and non-special queries, and backticks and spaces in fragments and opaque paths. For hosts, cover upper-case names, "xn--" labels in any case, percent-escaped hosts, forbidden characters, and numeric hosts that end up as IPv4.